When someone presses 取消 on the wait screen while the print system has not yet answered a job that has already been sent in full, the print is reported simply as cancelled. The job may well be in the queue, though, and a user who believes nothing happened may print again and get two copies. In that case the user should be told the print was cancelled, and also that printer %2 may have accepted the job and that the job list (lpstat -o) should be checked, just as already happens when the answer times out.

At present, SubmitToPrintSystem already handles one case of this kind. If the failure is PrintAnswer::NotAnswering and the data descriptor's position has reached the file size from fstat, meaning the whole job went out, the answer is turned into JobUnanswered. PrintAnswerText then gives the no-answer text followed by the "may have been taken" sentence. A PrintAnswer::Cancelled failure gets no such check, so a cancel pressed after the last byte was sent is reported the same way as a cancel pressed before anything left. That cancel tells the user nothing was sent, which may be false.

The cause is therefore the narrow condition on that one branch. I will widen it to cover Cancelled as well, and map it to a new answer, JobUnconfirmed, rather than reuse JobUnanswered. JobUnanswered's text begins with "印刷ｼｽﾃﾑが応答しません。", which is wrong here: the print system did not fail to answer, the user stopped waiting. So JobUnconfirmed carries only the maybe-taken sentence. To avoid a second copy of that sentence, I will move it into a small helper, JobMaybeTakenText, which both cases call. The comment saying it is never a refusal goes with it, because it explains why a print made again would print twice. The enum comment needs to say what JobUnconfirmed means.

Edge cases: a cancel pressed before the data is fully written must still count as a plain cancel, because the position check stays as it is. A failed fstat also leaves the answer alone. The "印刷処理を取消ました。" line probably comes from the cancel path on the caller's side, and still needs a look to confirm that it and the new text appear together and in that order. Any other switch over PrintAnswer probably needs a case for JobUnconfirmed too.

For the test, I will add a row to AnAnswerThatComesInPartsIsOneAnswer. It holds the job answer (Hold::JobAnswer) on the named queue, with parts 5 s apart and no silence limit, so only the cancel can end the wait. A zero-interval QTimer polls until a WaitScreen is the active modal widget and the relay holds at least one answer, then clicks cmdCancel and stops itself. Waiting for a held answer makes sure the job really went out in full before the cancel, so the test checks the post-send path and not a race.

The row expects one job to reach the queue, which pins down that cancelling does not withdraw it. It also expects the cancel message joined with the maybe-taken text, using the "|" separator that the expected-text matching probably splits on. I will pull the maybe-taken sentence into a shared maybeTaken string so the existing timeout row stays unchanged and reads as noAnswer plus it.